In the model environment results window, the Print button only pops up a message saying the output window is not available yet, and the header text is tucked into the box's details. Users need Print to do a real job. It should let them pick a destination, such as a file, and write the results header. For tabs that show a grid, the grid's contents should follow the header.

Right now PrintButtonClick builds the header lines from printheader(ws_, allfactors) and puts them into a QMessageBox named NotAvailableBox, as detailed text. Nothing is ever written anywhere. Now that the output dialog exists in the toolkit, I can use it here. I construct a TOutputForm and give it the workspace's Inf, Unknown and Hidden texts so special values print the same way they are displayed. I run it modally and stop if the user cancels. Then I write each header line, a blank line, and the active tab's grid table, and finally call deliverorreport. I take activetab() once into a local so the AllFactorsTab comparison and the grid lookup refer to the same tab.

Edge cases: tabs with bars and the check list have no grid, so they print only the header. activetab() might be null, so I guard that too. If writegrid fails I return early rather than delivering a partial result. The test sends output to a file while the Dimensional parameters tab is active. It checks the environment line and the emission line, then a "Region\t" grid header on line 5 and the first region's row after it.